Exporting or importing databases from the import/export window gives no sign of progress, and it cannot be stopped partway. A stop by Esc, by closing the window or by the program ending should leave every file untouched, and the window should show how far the job has got.

At present cmdexport_Click and cmdimport_Click call ImportExport::Export_Databases and Import_Databases with only the root, the DatabaseList and the data folder. They accept the dialog when the call returns true. The window has no part in the work, so nothing reports progress and nothing ties the copying to the window. The export and import functions can now run as a job of a form and take a StatusFn for their status line. So in the window I pass `this` as the form and a lambda that forwards each line to a new showJobLine. That method puts the line after kCaption in the title. Using the title means the window needs no new widget.

Whatever the outcome, I clear the line with an empty string after the call returns. That way a stopped or failed job does not leave a stale "Esc stops" caption behind. Only then do I accept when the call returned true. The stop behaviour itself belongs to the job code, and its tests cover Esc, close and program end at the start, the middle and the last step, checking that every register and target file stays as it was.